The converter decides whether an output format supports tags by checking the format's position in the list, using a bare "index below 5" test in several places. Adding or reordering output formats silently breaks tag editing and tag-based renaming. Whether tags apply should follow from what each format actually is, not from where it sits in the list.

Right now the dialog turns on the Edit Tag button only when settings().OutputFormatIndex is below 5 and a job is selected. It runs that same test in RefreshCommandStates and again in OnFormatSelChange. The renaming helper in the output-naming code uses the same bound, and OutputExtension keeps its own switch from list position to extension. So the order of the list is written down in at least three places. Any new format would need every copy updated by hand.

I'll point all of these at the shared per-format description. OutputItemCarriesTags answers the tag question for the dialog and for renaming. OutputExtension looks up the extension from the same table and falls back to Mp3 when the index is out of range. The obvious alternative is a named constant in place of the literal 5, but that still ties tag support to list order, so I'm not doing that.

Tests should pin down a few things. Every format that sits below 5 today must still report that it carries tags. Every extension must stay the same as before. An out-of-range index must still give ".mp3". I also need to check whether other callers still compare against 5.